The code that prints a record's info as JSON is not laid out the way the rest of the project is formatted. One line in the channel listing runs past the column limit. The trigger and first-sample time-stamp calls are also wrapped differently from how the formatter would wrap them. I want this code reformatted to the project style with no change in behaviour, so that running the formatter leaves it alone and diffs stay clean.

`RunInfo` builds an `ordered_json` object from the record and writes it out. Two spots break the style. The first is the digital-channel `push_back`, which sits on one line well past the limit of about 100 columns. The second is the pair of `StampText` calls for "trigger" and "firstSample". Their argument lists are broken after the sixth argument, although the whole call fits on one continuation line after the assignment. The formatter probably prefers to break after `=` and keep the arguments together, and the neighbouring files I am touching follow that same rule. Examples are the re-wrapped `DatumKonv`, `IdoSorKonv` and `GetInfo` lines, and the new header-reader and data-reader tests. So I will apply the same wrapping here rather than hand-tune a different layout.

This is whitespace only. The keys, the argument order to `StampText` (day, month, year, hour, minute, second, microseconds), the `normalState` 1/0 mapping and the `dump(2, ...)` call all stay exactly as they are. No new test is needed. The existing expectations on the info command's JSON output should pass byte for byte, and running the formatter afterwards should report no further changes to this file.